The note printed after a split with a second secret only says that linked pixel pairs of a stack are both white "less often" over the other secret's black. Users weighing how much that leak reveals need the actual rates, stated so they match what the tests check.

Today SayHowToReveal ends with a qualitative note: a pixel p of the straight stack and the pixel share 2 moves p to are both white less often over the second secret's black, and the transformed stack likewise for the first secret. That tells the user the trace exists but not its size. For secrets of random pixels the pair is both white for about 1/32 of the pairs over the other secret's black and 3/32 over its white. The old test comment gave 5/64 for the white case, which no longer matches, so the comment and the note both need the right figures. I'll state the numbers in the note, name the random-pixel assumption, and tidy the wording to "pairs of its pixels". The README states the same trace, so it probably needs to match and still needs a look.

The figures hold where p lies inside its orbit. At a shift's edges a chain's ends lack a neighbour and the rates differ. I keep the note short and say "about" rather than spelling out edge cases. The test in LinkedPairsCarryOnlyTheStatedTrace should pin down 1/32 and 3/32 on interior pairs. Over all pairs it should only check the bound: a pair is never both white more often over the other secret's black, nor 1/8 more often over its white. To keep sampling error near 0.01, the reveal cases grow from 161×121 to 401×301 (turns 351×351), and the far shift becomes -300.